FFTW planning and thread setup for the interpolation grid are handled by private helpers inside its own source file: a function-local planner mutex and a one-time fftw_init_threads call. Any other code that plans FFTW transforms must either duplicate this or use a different lock around the same non-reentrant planner. The grid also calls fftw_execute directly and never keeps the thread count it planned with. I want one shared place for planner locking, thread initialisation and execution, used by every FFT user. Each transform should run on exactly the threads it was planned for, and any failure should be reported as an error.

Right now InterpolationGrid's source file has two helpers in an anonymous namespace. PlannerMutex returns a static std::mutex. InitialiseThreadsOnce calls fftw_init_threads under a std::call_once. The constructor calls InitialiseThreadsOnce, then takes the mutex to call fftw_plan_with_nthreads and fftw_plan_dft_r2c. DestroyPlan takes the same mutex before fftw_destroy_plan. Both the constructor (for the kernel spectrum) and OffDiagonal call plain fftw_execute on the stored plan. The constructor receives `threads` but only passes it to the planner and does not keep it.

The cause is scope. FFTW's planner is global and not reentrant, but the mutex protecting it belongs to one translation unit. Any other code that plans or destroys FFTW plans, and I expect there is or will be some, would lock its own mutex and race with this one. The once-only thread initialisation is duplicated the same way. That is why I want one shared header, normaliser/fft_threads.hpp, that owns the lock and the initialisation. A local fix that shares the mutex through an extern in this file would still tie every FFT user to the interpolation grid's internals.

The shared header provides LockPlanner(), which returns a guard, and ExecuteOnThreads(plan, threads). Planner access now goes through LockPlanner both when planning and in DestroyPlan, so creating and destroying plans hold the same lock. Execution goes through ExecuteOnThreads instead of fftw_execute. To make that possible, the grid has to remember its thread count, so I add a `threads_` member set in the initialiser list. The header comment records that it is the count the transforms were planned for. Both execution sites pass `threads_`: the kernel transform in the constructor and the one in OffDiagonal. Because the count comes from the stored member, a plan cannot be run with a count that differs from the one given to fftw_plan_with_nthreads.

The header comment for the constructor also changes. It now says the transforms run on `threads` threads, at least 1, and that the constructor may throw std::system_error as well as std::bad_alloc. System_error can come from locking a std::mutex, and probably also from the thread initialisation or the execution helper. I need to check in fft_threads what it throws, and whether the at-least-1 rule is enforced by callers or clamped in the helper. The grid passes `threads` straight through as an int to fftw_plan_with_nthreads.

Other files need work too. The `<fftw3.h>` include leaves this file, so the shared header must bring in FFTW (fftw_malloc, fftw_free, fftw_plan and the planning calls still appear here), or the interpolation grid header has to include it. `<mutex>` is probably no longer needed in this file either. Every other place in the normaliser that talks to FFTW's planner should switch to the same helpers. Otherwise two mutexes would still guard one planner.

For tests, I want grids built and destroyed at the same time on several threads, which exercises the shared lock across construction and DestroyPlan. Their off-diagonal results should match those of grids built one at a time. I also want grids built with different thread counts, such as 1 and several, to give the same OffDiagonal value within rounding, so that executing on the planned threads does not change the numbers.